The write journal does its own CSV work. It escapes fields itself and opens, appends to and closes its file with raw stdio, writing the header when the file is empty. Other parts of the program also produce CSV files, so the quoting rules and the "header only on a fresh file, flush and report errors" logic are probably repeated in several places and could drift apart. I want the journal to use the shared CSV file support instead. Its output and error reporting must not change: same columns, same quoting, header written once, and a readable error message when a write fails.

Right now `WriteJournalLine` builds an array of cells. The text columns (panel, page, caption, unit, detail) go through a local `field` helper, which quotes a value containing a comma, double quote, CR or LF and doubles any embedded quotes. The cells are then joined with commas. The timestamp, address, value and the hex word are left as they are. `append` creates the folder, then calls `fopen` in "a" mode, seeks to the end, and uses `ftell` == 0 to decide whether to print `kWriteJournalHeader`. It then prints the line, flushes and closes, putting `strerror(errno)` into `*error` at each failure point. None of this is specific to the journal.

I'm moving both parts into a shared `platform/csv_file.h`. `CsvLine` takes the whole row and quotes each cell as needed, and `CsvFile` handles open in append mode, the header-if-empty step, line writing and close, each with an error out-parameter. I could leave `field` here and export it, but then every caller would still have to remember which columns to wrap. If the line builder quotes every cell, nobody can forget one. Quoting the timestamp, number and hex columns should make no difference, because they can never contain the special characters, as long as `CsvLine` quotes only when needed the way `field` did. I need to confirm that so existing journal files keep the same format. I also need to check that `CsvFile::writeHeader` writes only when the file is empty, rather than on every call, because `append` reopens the file for every record.

The `append` body becomes one chain of `&&` calls. Two things need checking. A failed write must still lead to a close, presumably in the `CsvFile` destructor. And the error text from an earlier failure must not be overwritten by a later one. The old code kept the first error and let a close failure report only when everything before it had succeeded. The includes for `<cerrno>` and `<cstring>` are no longer needed here.

Tests should pin down that a field with commas, quotes or newlines comes out quoted with doubled quotes, that plain fields stay unquoted, and that two appends to a new file give exactly one header followed by two lines. They should also cover that an unwritable path returns false with a non-empty error.